Metadata in PNG files is lost today. When a PNG is decoded, only its colour profile is kept. Its XMP packet, usually in an iTXt chunk keyed "XML:com.adobe.xmp" but sometimes in a zTXt or tEXt chunk, is dropped, and so is its EXIF block in eXIf. Writing a PNG keeps only the colour profile too. The wanted outcome: decoded PNGs carry their XMP and EXIF, wherever those chunks sit in the file, and written PNGs carry the XMP. This matters because captions, ratings and other edits then survive a pass through PNG.

Right now `DecodePng` fills `picture.metadata.icc` from `EmbeddedIccProfile` and nothing else. That function walks the chunks only until the first IDAT, because iCCP has to come before the image data. On the writing side, `EncodePng` and `PngRowWriter` take a bare `std::span` of ICC bytes, so there is no way to hand them anything else. The metadata struct already has `xmp`, `xmpExtension` and `exif`, and the HEIF path is starting to fill `xmp`. PNG is the format that drops all of it.

XMP in a PNG cannot be read the way iCCP is. Writers put the text chunk before or after IDAT, and eXIf can sit after it as well. So I want a second walk that runs from the signature to IEND, stops at a chunk whose declared length runs past the file, and passes on only chunks whose CRC matches. Metadata from a damaged chunk is worse than none. This walk costs one crc32 per chunk, which I accept.

Decoding the text chunk depends on its type. In every case the keyword must match `kPngXmpKeyword` exactly and end in a NUL. For zTXt, a compression method byte follows, and it must be 0; the rest is deflated. For iTXt, a compression flag and a method follow. If the flag is 1 the method must be 0. Then come a NUL-terminated language tag and a NUL-terminated translated keyword before the body. tEXt is just the body. The reads must stay within bounds, so I check the sizes first: more than one byte past the keyword for any type, and at least three bytes past it for iTXt.

`Inflate` is currently capped at `kMaxIccProfileBytes`. I will give it the limit as a parameter instead. For XMP I ask for `kMaxXmpBytes + 1` bytes, so that a packet which inflates past the limit can be spotted and rejected, not silently cut short. Every packet then has to pass `IsWalkableXmp`. I take the first text chunk that yields a good packet, so a failing first one does not block a later one. For eXIf I take only the first chunk, and only if it has at least 8 bytes and starts with a TIFF header ("II*\0" or "MM\0*"), before it goes to `ExifBlockOf`.

For writing, the constructor and `EncodePng` take a `const PictureMetadata&` with a default of `{}`. Callers that pass an ICC span will probably need to change, and that needs a look across the project. The XMP is joined with its extension through `JoinedXmp` into one packet. It is written as an uncompressed iTXt chunk so that readers find it without inflating. The string lives in `State`, though libpng copies the text when it is set. I deliberately do not write EXIF. An eXIf orientation would make browsers turn PNGs this program never meant to have turned. Leaving it out also means files from sources without XMP come out byte for byte as before. The header should say so. The chunk walker that picks which chunks reach the decoder also has to let these metadata chunks through after IDAT, within the same allowances.

Tests should cover these cases:
- XMP round-trips through encode and decode.
- Compressed iTXt, zTXt and tEXt packets are all read.
- A packet placed after IDAT is found.
- A bad CRC drops the chunk.
- An iTXt with flag 1 and a non-zero method is ignored.
- An oversized inflated packet is refused.
- An eXIf without a TIFF header yields no EXIF.
- Encoded output contains no eXIf chunk.
- A bitmap with no XMP encodes to the same bytes as before.